Every test in the database test suite sets up the registry and the template database before it runs, even though most tests only need a company database. That is slow, and it multiplies across the suite. Each test should set up only the databases it actually uses, so the suite runs faster. The tests must behave exactly as they do now.

Right now `init()` in `tst_database` builds a `fixtures::Session` with `testenv::Environment::Databases::RegistryAndTemplate` for every test function. Copying a database has a cost: on a server it probably forces a checkpoint, as the new comment in the environment code says. So every copy of the registry and template that a test never touches is wasted time. Only a handful of tests read, remake or upgrade the registry or template. Those are the creation and column-order checks, the version stamp, start-up login, template upgrade on registration, earlier-release upgrades, registry duplicates, file permissions, and saving after the database goes away. The rest only need their company.

I'll keep one `init()` and key the choice on `QTest::currentTestFunction()`, checked against a static `QSet<QByteArray>` of those names. Listed tests get `RegistryAndTemplate`; all others get `Databases::None`. The alternative is setting up the session inside each test, but that would scatter fixture code everywhere. The risk is a wrong entry. If a test is left off the list, or a name is misspelled, that test quietly loses its registry. It would then fail in `session->ok()` or in its own queries, which at least makes the mistake visible. Running the full suite checks that the list is complete.